Fetching a file writes and times itself directly against the real system, so it cannot be tested against a disk that fills mid-body, a refused rename onto the target name, or an output folder that cannot be created. Tests can only check those paths by hoping the machine fails. Also, when the output directory cannot be made, the run ends without saying why. Downloads should go through the run's own environment for files and time, so tests can inject these faults and use virtual time, and debug output should give the system's reason for a failed directory.

Today the download code reaches past the run to the platform directly. `make_output_directory` calls the free `make_directory` and collects an error string that nobody reads. `open_target` asks the free `is_directory` and builds an `AtomicFile` from the path alone. The progress meter is started and updated with the free `monotonic_milliseconds()`. The run state already travels through every call, but none of these steps consult it. So a test can swap in a virtual clock for the driver's pacing, but the fetch itself always touches the real disk and the real monotonic clock.

I want every such step to go through an `Env` held by the run state: `state.env.make_directory`, `state.env.is_directory`, `state.env.monotonic_milliseconds`, and an `AtomicFile` that is given the environment so its temporary file, sync and rename go through it too. Then a test environment can wrap the system's files, switch faults on, and count time from a virtual clock. I could pass a bare `Env&` to the helpers instead of the state. But `make_output_directory` and `open_target` also need the settings, and the state carries both, so taking `RunState&` keeps their signatures short and matches `stream_and_hash` and `verify`.

The progress callback is the awkward part. libcurl hands it one `void*`, and it now needs both the meter and the environment's clock. I will bundle them in a small struct that lives on the stack of `stream_and_hash` and pass its address as the transfer-info data. It outlives `curl_easy_perform`, which is the only time the callback runs. A global or static pointer to the environment would also work, but the relay fetches from several threads, and each fetch may belong to a different state, so per-fetch data is the right place. The callback still swallows exceptions so a meter that cannot draw never ends a fetch.

`make_output_directory` gets an early return when no directory is set or it is empty, which is the same condition the old code checked inline. On failure it logs the `Status` message through `log_debug` before the fatal error. That way `-d` shows the system's reason, while the user-facing fatal text stays exactly as before. `open_target` keeps its refusal of "." and "..", and the check for a folder of the target's name, unchanged in meaning; only where the check is answered moves.

Other code has to follow. `AtomicFile` needs a constructor taking the environment. `RunState` has to be built from an `Env` rather than a clock. Every test that wrote `RunState state{clock}` needs an environment in between, which will probably be a fault-injecting one over the virtual clock. In the download tests the state should be declared after the relay, so its connections close before the relay stops. The platform headers for clock and files drop out of this file in favour of the env header; whether `directories.h` is still needed here wants a look.

Tests should pin down these cases. With the disk filling after some bytes, or with renames refused, a fetch ends as a write error. The earlier file keeps its contents, only that file remains in the output folder, and verbose output names the path with the reason. The fatal test for an output directory without a parent should keep passing through the new environment. It is also worth checking that any status other than 200 leaves no file behind.